The titles and questions shown when creating, opening, closing, reverting or overwriting a disk image are written inline as English/Spanish pairs wherever they are used. Nothing checks that every one of them has wording in both languages. The task is to gather them in one place so a test can go through each one and confirm it reads correctly in English and in Spanish, including the question about a file that another program changed.

At present, NewFileTitle, OpenTitle, ConfirmExit and RevertAfterAsking each call Tr with an English literal and a Spanish literal in Windows-1252. The save path puts together the "another program has changed the file" question from two Tr calls with the path in between. Because the strings are scattered, no test can list them, and a missing or mistyped translation only shows up when someone runs the program in that language. Other areas, such as the OS-9 refusals and the file problems, appear to be moving to the same approach: an enum of kinds plus one function that words a kind. I'm following that pattern instead of making a table of string pairs, because the changed-file question needs a path placed in the middle of the text.

So I'm declaring an ImagePrompt enum that ends in kLast, and an ImagePromptText(kind, language, path) function whose path parameter is optional. It returns the wording as Windows-1252 and leaves the path as given. The callers in this file shrink to a single call each. They keep the same icons and the same okCancel and yesNo choices, and the Spanish bytes stay the same. The test should run every kind through the both-languages helper. It should also pin one Spanish title exactly, and check that the English changed-file question begins with the path placed right after "the file ".